A chain that runs longer than the stored boards allow gets cut short. It is then marked incomplete, and chainOfLastPair treats the leftover piece as not alone. Every chain the field can produce should be followed to its end, so this conservative fallback never triggers.

Right now FirstVanishBoards::Chain keeps only 8 boards. When fireWithout fills all of them while cells are still vanishing, it sets complete to false and stops. chainOfLastPair then starts alone from rest.complete, so a long chain forces alone to false no matter how the boards look. The cap of 8 is arbitrary. The comment I'm adding says every step takes at least four of the 78 cells, which means no chain exceeds 19 steps, and FieldCells / 4 + 1 covers the settled board plus one board per further step.

Sizing the array from FieldCells is better than raising the cap or keeping the flag. Truncation can no longer happen, so complete, the boundary check in fireWithout and the rest.complete seed can all go, and alone starts as true. The loop is still bounded by stepLimit. A test should build a chain longer than 8 steps and confirm every board is recorded and that alone is decided from the boards themselves.